A log sink that allocates from the same pool that produced the message cannot rely on that pool today. If the pool reports exhaustion, or a free of a block it does not hold, the sink may find it mid-operation or locked. The pool should finish its work and let go of its arena before any message goes out, so a sink can use the pool and see it whole.

Right now `holds()` writes to stderr itself when a pointer is not one of the pool's blocks. `reportExhaustion` is probably called from inside the allocate path while the pool still holds its lock and the arena is half-updated. A sink that calls back into the pool could then deadlock or see broken free lists. This also matters for the new lock, which is skipped while the process has one thread. That is only sound if nothing run under the lock can start a thread, and a log sink is outside code that might.

A recursive lock would avoid the deadlock but not the half-updated arena, so I would rather split the work from the reporting. `allocateHeld` and `reallocateHeld` do the work under a `PoolGuard` and pass back what happened, including an `exhausted` flag. The callers release the lock and then call `logExhaustion` or `logForeign`. `noteExhaustion` keeps exhaustion reported once per pool, and `holds()` goes quiet. The test installs a captureless sink that reaches the pool through a static. The sink allocates and frees 16 bytes and checks consistency. The test then triggers three events: exhaustion on `allocate(100)`, a failed `reallocate(1000, big)` that must leave the block at 160 bytes, and a free through the wrong pool. It expects exactly two sink calls, because exhaustion is reported only once, and expects the pool to pass its consistency check.